Several tests for the Vanguard Op5 mission check too little. They use wildcards for the objective's player argument, or they check only the first and last calls of a sequence. Because of this, a script change could drop or reorder calls and the tests would still pass. Examples are the third lever's re-arm and pull sound, the gong's target-off and grave-gate animations, the lesser warriors' spawn calls, the lore and wizard dialogue nodes, and the green tribe's ninth-death threshold. The tests should pin these sequences exactly. They should also cover every recipe on the last-batch path after a version-1 load. The spirit-meeting helper should be usable from other test files.

In several places this file checks behaviour only loosely. Lines such as "MissionObjectiveEnable(173, *, -1, false, false)" let any player value through. The "GetPlayer(0)" call that provides that value is never checked. The lab batch test asserts only the judged outcome, not how the third lever is handled. The gong test runs timers 38, 36, 35 and 37, and it records each made warrior, but nothing checks where or how each one spawns. The lore object is checked only at three of its calls, and the phoenix wizard's talk is not checked at all.

The version-1 last-batch test covers one recipe only, Blood-Ashroot-Blackseed. That recipe produces object 938 and message 21. The other recipes are untested on that branch, and so is the no-match case, message 29. I will make this test parameterised over four recipes. Each case gives its three levers and its expected middle calls. The common frame around them is the same for all: the 2527 pull sound, then 2539, 2538 and the lab's animation 24. I will also assert that exactly one AddGameMessage happens, and that the number of ObjectCreateObject calls equals the number the case expects. For the no-match recipe that number is zero. Cutting the block at OffsetOf("LabBatches") + 6 still works, because every case pulls two letters before the save.

The gong timers run in the order 38, 36, 35, 37. They create units at spawn points 1, 3, 2 and 4, with volumes 0.5, 0.5, 0.6 and 0.6. I will check each timer's calls with ElementsAreArray over LinesLike, so every call counts and each one is in its place. Timer 34 fires between timers 36 and 35, so only two lesser warriors exist when the player change happens. The assertion has to allow for that. It lists lesser[0] and lesser[1] with a wildcard slot after each, and it counts five UnitChangePlayer calls to player 3. The last lesser kill should check MissionObjectivesIsComplete(207) before marking the objective complete.

For the green tribe I will add a threshold test. Eight deaths of UNIT_GREENBLOOD_n leave GreenKills at 8 and GreenTribeDead at 0, and they make no dialogue-state call. The ninth death is the speaker's, and it sets the flag. That ninth kill must call UnitSetNPCDialogueState on the red speaker with -1. This guards against an off-by-one in the death count.

The wizard's monologue is five nodes: lines 10400, 10405, 10410, 10415 and 10420. Only the last node carries tag 29 and the voice array, and RegisterDialogueLine(29) comes just before it. The lore stream uses actor 152 and line 10405. Exact matching here catches changes to stream flags and node fields, which the looser ContainsInOrder cannot see.

MeetSpirit is now also used by a save-load test about single flags. That test kills the jailmaster after meeting the spirit. So I will move MeetSpirit out of this file's anonymous namespace. Its definition goes beside KillCampGuards, and its declaration goes in the shared story header, keeping its comment. This file then uses the shared copy, and the behaviour does not change. The other suites that loosen "MissionObjectiveEnable(*, ...)" in the same way, such as the summoner and closing-bonus tests, get the same explicit "GetPlayer(0)" and player 0.